Several source files no longer match what the project's formatter produces. In the platform 61 sensor-memory setup, the call that writes the O2 span word is wrapped differently from the formatter's layout. The code should follow that layout so format checks and later diffs stay clean, with no change in behaviour.

In `platform61`, when `version == 0`, `putWord(ee, 0, ...)` writes a span factor that makes air read 20.9 %. The value is `linearOf(co2Table(model, 1, n, 5000), 5000 + kAirO2Hundredths) * 2048` divided by `(kAirO2Hundredths / 100.0 * kO2CellPerPercent)`. Today the first argument starts on the call's opening line and the divisor continues below it, which is not how the formatter breaks a call whose arguments overflow the column limit. I will reflow it the formatter's way: `ee, 0,` stays with `putWord(`, the long expression starts on its own line, and the divisor is indented as its continuation. The same kind of reflow probably applies across the other calibration sources rather than only here.

I am moving whitespace only, so I must not regroup the arithmetic. The multiplication by 2048 still comes before the division, and the parenthesised divisor keeps its `100.0`, so the division stays floating-point. No new test is needed. The existing tests that build the simulated platform 61 memory should pass unchanged, and a formatter check over the file should report nothing.